A mistyped "NumSprites" in the shooting star settings, two billion say, makes the trail drawing hold the game's frame for minutes. Each frame's trail drawing needs a firm upper bound on work, while ordinary settings, even many stars or long trails, still draw in full.

Today TrailSpriteCount turns "NumSprites" into a count, none for 0 or less, but nothing caps it above. The drawing then runs that many sprites for every live star, so the frame cost grows with the mistyped value times the star count. Clamping the per-trail count alone would not be enough, because the star count multiplies it. So I want one budget for the whole frame, over all stars: kMaxTrailSpritesPerFrame, 1 << 18. That covers 5,000 stars of the default 12 sprites or a hundred trails of 2,000 with room to spare. When the budget runs out, the sprites already drawn keep the place and size their trail gives them. The rest of that trail and every later star's trail are left out, so no trail is squeezed or rescaled.

The includes also change. The old shooting_stars.h is now split into shooting_star_settings.h and shooting_star_simulation.h, and sky_host.h lives under features/. The drawing loop has to count sprites against the budget and stop there. A test should pin down three things: a huge NumSprites stops exactly at the bound, the sprites it does draw match an uncapped run, and stars after the cut get nothing.